The demo enterprise's settlement entries leave the receipt date empty on unpaid sale entries, and for all entries they can set it past today. A balance letter lists entries by receipt date, so it drops the open entries. Every entry should have a receipt date that falls on or after its document date and no later than today.

Right now `add_entries` sets `wpl` to an empty `Date()` whenever `paid` is zero. For sales (`kier` not "z") that empty value goes into `data_wpl`. Purchases skip `wpl` because the row computes `e.dok + 2` inline. So unpaid sales, which are among the entries with a non-zero `do_zaplaty`, have no receipt date. Anything that selects by receipt date, such as a balance letter, never sees them. Also, `e.dok + 1` or `e.dok + 2` can land after `today` for documents issued in the last day or two, which real data would never have.

I want a single `wpl` that ignores payment: `e.dok` plus 2 for "z" and plus 1 otherwise, capped with `std::min` at `today`. The row then uses that value directly. A test over the generated DELMOTA rows should check that `data_wpl` is never empty, never earlier than `data_dok`, and never later than `today`. It should also check that at least one row still has a non-zero `do_zaplaty`, so the open entries exist at all.